The missing-media check lists a course's screen scripts in the output's content folder before reading them, and that listing asks about every entry it finds. Publishing should not pay for that on large folders. The check should stay as cheap as one folder listing while picking exactly the same files as today, and a test should hold that selection in place.

Today MissingFiles takes the scripts from QDir(content).entryList with the lowercased prefix plus "_*.js", QDir::Files and name order. That probably builds file info for each entry it names. I want a single readdir pass instead. Names that do not end in ".js" are skipped before any string is made of them. The wildcard is matched without regard to case. Only entries whose type is regular are kept at once. An entry typed as a link or unknown gets a stat, and it is kept only if the target is a regular file. Hidden names are left out, and the result is sorted. This means dropping the QDir and QFileInfo includes and adding QRegularExpression and cstring.

The risk is changing which files count as screens, so the test must pin that selection down. Upper-case "DEMO_2.JS" still matches. A link named like a screen but pointing at a .txt file is read. Another course's prefix is ignored. So are a hidden ".demo_4.js", "demo_5.jsx", a folder named "demo_6.js" with a script inside it, and a dangling link. The expected missing pictures then come out in name order: a, b and c.